In the window, an outlier screening can flag specimens, but there is no way to act on those flags. To drop them, a user has to edit the landmark file by hand and load it again. The window should offer an action, "leave-out-outliers", that leaves the flagged specimens out of the analyses that follow. The results record should name the specimens left out this way, so the exclusion can be traced.

The action table is built from groups of rows: reading, design, covariate, shape, added and writing. Each row ties a name and alias to a Shell step, and the window runs it through that table. Nothing in it uses an outlier screening's flags, so they can only be read. I'll add a small screening_rows group, placed between the shape rows and the added rows. It holds one row, LeaveOutOutliers, with alias leave-out-outliers and kind Import, since it reshapes the loaded landmarks much as an import does. It needs landmarks (kL). The alternative is to fold the row into shape_rows or reading_rows, but I keep it separate because acting on a screening's results is neither. In batch the action doesn't apply, so its batch_refusal tells the user to run outliers and then give a landmark file without the flagged specimens. A free function, leave_out_outliers, forwards to the new Shell method in the same way the other shell steps do.

Shell needs to remember which specimens it left out. Origin gains outliers_left_out, holding IDs or row numbers, with specimen_label providing the label. apply_import clears the list when new landmarks arrive. keep_record copies it into RunInfo::left_out_as_outliers, and results_json writes that field only when it is non-empty. The dispatch test's action count goes from 30 to 31. It should still find Load first and Clear last, which shows the new group doesn't disturb the table's order at either end.